The notes matcher decides which question words to ignore by checking them after plural folding. Its stop-word list therefore has to carry folded forms such as "wa", "doe" and "ha". It also drops real data words whose folded form happens to be a stop word, so "lists" or "shows" vanish like "list" and "show". Other code has no way to ask whether a word is a function word. Plural folding and collapsing text onto one line are also copied in several places. I want one consistent, reusable way to do each of these.

Today `note_words` splits a text into word characters, lower-cases each word with `text::ascii_lower`, and passes it through the local `folded`. Both the example index in the `NotesMatcher` constructor and `match` get their words from `note_words`. They then skip any word found in `common_words()`. Because that check runs on folded words, the set has to list "wa", "doe" and "ha" next to "was", "does" and "has". The check also catches "gets", "lists", "shows" and "alls", which fold to stop words. In a database question "lists" can easily be the thing being asked about, so that is a real loss of signal, not just an ugly list.

The fix is to ask the function-word question on the word as written, lower-cased but not folded, and fold only when building the index id. I want `note_words` to keep its contract: lower case with plurals folded, as the header describes. So I split the tokenizer into a private `lower_words`. `note_words` becomes `lower_words` followed by folding. The constructor and `match` call `lower_words` directly, keep the raw word for the stop check, and fold just before `id_of` or `find`. The index and the query must fold the same way, or ids won't line up. The header's "the words of a text as the matcher sees them" still holds for term matching.

I considered keeping the anonymous-namespace set and just cleaning it up. But the header comment already points readers at a notion of "common question words", and other code will probably want the same test. So I am exporting `is_function_word(std::string_view)` with `KNOWLEDGE_EXPORT`. It is a small array scanned with `std::any_of`, which is fine for a list this short. While I'm at it I am revising the list. "wa", "doe", "ha", "us", "your" and "then" go. "been", "whose", "their", "as", "into", "about", "please", the modals "can", "could", "would" and "should", "some", "one", "more", "most", "less", "least" and "between" come in. Those are question scaffolding, not data.

`folded` and `ends_with` move into the shared text header as `text::fold_plural`, using `std::string::ends_with`. It keeps the same rules and adds "zzes" ("buzzes" becomes "buzz"). `one_line` duplicates `one_line_comment` elsewhere, so both should call a shared `text::collapse_blanks`. That helper tests against `kAsciiSpace`. If that covers \v and \f the way `one_line_comment` did, the term and example lines in `context_block` now also collapse those two characters, which is harmless.

Edge cases: words of three letters or fewer never fold, so "its", "has" and "was" stay as they are and match the list directly. "does" is now caught before folding rather than through "doe". In `match`, words whose id is missing are still counted toward the question's norm unless they are function words. That part of the logic stays as it is; only the word tested changes.

Tests should pin down several things. `is_function_word` returns true for "how", "was" and "does" and false for "wa", "doe" and "lists". `note_words("Top spenders by categories")` still yields folded forms. A question containing "lists" can now match an example about lists. `fold_plural` keeps "status", "analysis" and "class" unchanged and handles "boxes" and "buzzes". `collapse_blanks` trims its input and joins runs of blanks, including newlines and tabs, into one space.